The codebase still uses C-style functional casts such as uint64_t(x) and size_t(x) in arithmetic. We want every one of them turned into an explicit static_cast. This keeps the style consistent, makes conversions easy to grep for, and satisfies cast-style lint checks. Behaviour must not change.

In StoredRows::allocate, the memory estimate multiplies the row count (row1 - row0 + 1), c.vSamp and c.allocWidth. Each is widened with uint64_t(...) before the multiply by 64 and sizeof(int16_t). The result is then checked against memoryBudget(), and the function returns OverMemoryLimit if the total is larger. A functional cast is a C-style cast. It can quietly do a reinterpret or const cast, and it is hard to spot. Using static_cast<uint64_t> keeps the same widening and the same order of evaluation, so the 64-bit multiply and the budget comparison give exactly the same bytes value.

This is a mechanical rewrite, so I am not restructuring anything. I only rewrap lines that grow too long, as this expression does. The same cleanup covers other places: the coefficient-size math, BitWriter masks, Huffman table entries, the memory-limit parsing, and a test assertion. Existing tests on allocation refusal and bit I/O should pass unchanged.